Marked rows in the history and Saturday grids are painted as hard-coded white on black. Users with a different system colour scheme get a mark that ignores their theme. The mark should instead use the system's window-text colour for the background and the highlighted-text colour for the lettering. The grid view must then actually paint such system colours from its palette, not drop them.

Today GridView::paintEvent resolves a cell's back and fore colours with a plain test. A non-negative value goes through bgrColor. Anything else falls back to the fixed-cell colour (fixedBack_ or fixedFore) or to the grid's cellBack or cellFore. A system colour, encoded as 0x80000000 plus an index, is negative as an int32, so it silently becomes the default grid colour. The maintenance code now wants markBack and markFore to be windowTextColour and highlightTextColour. That only helps if the painter understands them. I'll add a small cellColour lambda that takes the cell's value and the grid default. BGR values still map through bgrColor. For a system colour I map by systemColourIndex: index 8 to the palette's active WindowText and index 14 to active HighlightedText. Any other index, and -1, falls back to the default. I keep the mapping to the two indices the marks use rather than building a full system-colour table I can't test. I also hoist bgrColor(fixedBack_) out of the cell loop so both branches read the same. The selection override and current-cell handling stay as they are.

The existing tests that compare against 0x000000, markBack and coverageBack must now expect 0x80000008 and 0x8000000E. A new view test should set a custom palette and give a cell those two values. It should check that the cell's back pixel matches WindowText, that enough lettering pixels match HighlightedText, and that a neighbouring uncoloured cell stays white.